When the gallery has no photos, the editor's start-up shows an error and the dialog ends. The user then has to copy photos in and restart. On a window system, the dialog should instead wait while the user copies photos into the gallery folder. It should name that folder, allow looking again as often as needed, and carry on starting up once photos are there.

Today OnInitDialog finds no photos, sends the kNoPhotos error through the UI port and ends the dialog, and the only way on is to start again. I want to give the port a chance to wait first. The dialog hands it a prompt plus the folder path to copy into, and the port returns whether to look again. The existing test's fake port says no, so that path still shows kNoPhotos and ends. That test should also pin down that the port was asked to wait exactly once, that the prompt text contains the folder, and that the folder ends in "/Pelvora". I'm keeping the waiting behind the port rather than polling inside the dialog logic, so headless ports and tests stay simple and a Qt port can present a box.

For the repeat case, the recording port needs a hook, whilePhotosAwaited. The new test adds a photo during the second wait and returns true each time. It expects OnInitDialog to return true after two waits, with start-up continuing to the next check. In that test the photo is not renamed, so the only message is kNotRenamed and the dialog does not end.